When a program's active event tap is removed while it is holding an event, and the program is still running and expected to bring the tap back, that event currently slips past untouched. The event should instead wait for the replacement tap, so a tap being reinstalled does not let events leak through.

Today `remove` handles a tap that holds the pending event by setting `m_pending.pass = true` and waking the waiter in `deliverLocked`. That is correct when the tap is really gone. But when `comesBack` applies, meaning the process still runs and no other active tap of its stays, `remove` also puts the process into `m_awaited`. The event that was being held then passes anyway, before the replacement exists. Later events already wait, because `deliverUnlessAwaited` returns `Passage::Awaited` while `m_awaited` is non-empty. The in-flight event is the only one that escapes.

I will add an `awaited` flag to `Pending`, and `remove` sets it instead of `pass` in exactly that case. The wait loop in `deliverLocked` also stops on the flag. A boolean result cannot express this third outcome, so I am changing `deliverLocked` to return `Passage`. Then `deliverUnlessAwaited` passes the result through unchanged, and `deliver` turns it back into a bool as "not dropped".

Edge cases: a plain removal, or one where another active tap of the process stays, still lets the event pass. A tap that does not answer is still disabled on timeout.

Tests should check three things. Removing a waited-for tap with `comesBack` makes `deliverUnlessAwaited` report `Awaited`. Without `comesBack` the result stays `Passed`. Through `deliver`, an awaited event counts as passing. Callers of `deliverUnlessAwaited` also need a look, to confirm they already requeue `Awaited` events.